Saving an EQ curve (PNG, SVG or CSV) or exporting a filter list from the EQ editing page writes straight into the target file. If the write fails partway, for example because the disk fills up, the user is left with a truncated or empty file in place of the previous good one. Saving should replace the old file in one step, so a failed save leaves the earlier version untouched and still shows the existing failure message. Importing a filter file should go through the same shared reading path the command-line tool uses, so both report unreadable files the same way.

Right now `CEqEditing::SaveCurve` has two write paths. For PNG it calls `QPixmap::save(path, "PNG")`, which opens and writes the destination itself. For SVG and CSV it opens a `QFile` with `WriteOnly | Truncate`, writes the text, and checks the byte count and `flush()`. `ExportFilterFile` does the same truncate-and-write. In both cases the old file is truncated before any new bytes arrive, so an error midway leaves a partial file. The `saved` flag does catch the failure and `ShowFileOpenFailure` runs, but by then the previous contents are already gone.

The project now has an atomic writer, `vireo::files::WriteFileAtomically`, in "files/file_access.h". It takes a path and a `std::string_view` and returns 0 on success. Other callers are moving to it: the help page installer, the CLI's `WriteText`, and `WriteRemoteFile`. The temp-file, fsync and rename logic that used to sit inside the mode-file code has been taken out of it. I'll use that writer here and not rebuild the trick with `QSaveFile`. That keeps one implementation, including whatever handling of symlinks and permissions it carries, and the Qt GUI and the CLI then behave alike.

The PNG case needs the most care, because `QPixmap::save` wants either a file name or a `QIODevice`. I'll render into a `QByteArray` through a `QBuffer` opened `WriteOnly`, and then pass those bytes to the atomic writer. `saved` becomes the conjunction of the buffer opening, the PNG encoding succeeding, and the write returning 0, so any one of them failing still reaches `ShowFileOpenFailure`. The path has to become a `std::string`. I'll use `QFile::encodeName(path).toStdString()` so non-ASCII names go through the local 8-bit encoding the way Qt itself would. I'll wrap this in a small `WriteWholeFile` helper in the anonymous namespace so the three call sites stay one line each.

For import, the page currently opens the file, rejects anything larger than `kLargestFilterFile`, calls `readAll`, and then `ParseFilterFile`. The CLI now calls `tuning::LoadFilterFile(path, count)` and checks `unreadable` before `ok`. I'll do the same here, keep the "Cannot read the file" message for `unreadable`, and delete the local size constant. The size cap probably lives inside `LoadFilterFile` now, though I still need to confirm that an oversized file comes back as unreadable rather than as a parse error. The GUI message doesn't show `result.error` for unreadable files, while the CLI does. I'll leave that wording as it is for now.

Edge cases. A PNG encode that produces zero bytes would be a pixmap failure, and `save` returns false for it anyway. An existing destination that is read-only, or a directory we can't write to, should fail cleanly and leave the old file alone. That depends on how the atomic writer handles a temp file beside the target, so a directory without write permission now fails even when the file itself is writable. That change in behaviour is worth noting.

Tests should pin down four things. After a save that fails, an existing curve or filter file keeps its original bytes. A successful save produces exactly the bytes that `CurveCsv`, `CurveSvg` or `FormatFilterFile` return. A PNG save produces a valid PNG that decodes back. Importing a missing or oversized file takes the unreadable branch and changes no bands.